TSourceListFolder::ClaimOrphans has grown long. It does three separate jobs inline: it scans the folder for the stems of saved lists, locks and half-written lists; it reads the record of unusable lists that have already been reported; and it rewrites that record at the end. Because these are tangled into the claiming loop, the method is hard to read and each job is hard to reason about or test by itself. I want the method split up so that its main logic reads clearly. Behaviour must stay exactly the same: the same files are found, the same lists are claimed and reported, and the record is kept the same way.

Right now ClaimOrphans opens Folder with opendir and collects a set of stems. A stem is a name that starts with StemPrefix and ends in ".json", ".lock" or ".json.tmp", with the suffix cut off. Next it builds notedPath from Folder plus IgnoredListsFile. It opens that path read-only with O_NOFOLLOW and O_NONBLOCK, reads up to a megabyte only if fstat says it is a regular file, and splits the contents on newlines into the set noted. Then comes the claiming loop, which fills ignored and orphans. After the loop, if ignored differs from noted, it joins ignored with newlines and writes the result atomically, or unlinks the file when ignored is empty. Last, it sorts the orphans newest first by SavedAtNs.

The only problem is structure. Three pieces of file handling surround the loop that actually decides which lists to claim, so a reader has to skip past directory scanning and file reading before reaching the part that matters. Each piece has a clear input and output: a folder in and stems out, a path in and a set out, a path and a set in with nothing returned. That makes them easy to lift out.

I plan to make three free functions in an anonymous namespace next to the method: ListStems, ReadNotedLists and WriteNotedLists. I am not making them private members. None of them touches member state except through the folder string passed in, so they do not belong in the class declaration, and keeping them file-local means the header probably needs no edit. While moving the scan, I will change it to return early when opendir fails rather than wrap everything in an if. closedir still runs only when the open worked, so the result is the same: an empty set if the folder cannot be opened. The comment about noted lists moves to ReadNotedLists, where it now belongs.

Edge cases must keep their current behaviour. The writer is still called only when ignored differs from noted, so an unchanged record is not rewritten. The empty-set case still unlinks instead of writing an empty file. The read still refuses symlinks and non-regular files and keeps the one-megabyte cap. In the suffix matching, the name must still be strictly longer than the suffix, so a bare ".json" with nothing before it is not counted. Since the suffixes are tried in order and the loop stops at the first match, "x.json.tmp" yields "x" through ".json.tmp"; ".json" does not match it. In ClaimOrphans, stems and noted can now be const, because the loop only reads them, and ignored stays mutable. I still need to check that nothing in the claiming loop writes to noted.

Nothing else should need to change. The loop body, Claimed, the sort and the return value stay as they are. I will check that SplitText, WriteFileAtomically, Platform::ReadAll and StemPrefix are visible at namespace scope where the new functions sit. They are probably declared earlier in the file or in included headers, since the method already uses them.

Existing tests of ClaimOrphans should pass unchanged, and that is the main check. Tests worth having or confirming:
- A folder with ".json", ".lock" and ".json.tmp" files for the same stem gives one stem.
- Names without the prefix are skipped.
- A missing folder gives no orphans.
- A symlinked ignored-lists file is not read.
- When nothing is ignored, an existing ignored-lists file is deleted.
- Running twice with the same unusable list does not report it again and leaves the record alone.